The book controller's header carries a pile of one-line forwarders for page layout, page view, scripting, speech, sound and frames. This makes its interface broad and harder to maintain. Callers should reach each concern through the part that owns it, and the page-level conveniences on the controller should go away.

In this file, two spots still reach through the controller's page shortcuts. LookupSelection calls book->PageView() to grow the selection word by word, and TapOnPage calls controller.Layout() and controller.PageView() to find the current page slot and the view. Those forwarders are being dropped from BookDocumentController in favour of a single Page() accessor that returns the PagePresentation the controller already holds as page_. So these calls have to move to Page().View() and Page().Layout(). The old forwarders only passed through to page_.View() and page_.Layout(), so behaviour stays the same, including the null checks when there is no book, layout or view.

I could keep the old names as inline wrappers, but that defeats the purpose of narrowing the header. Other callers need the same move: PageViewHost and the command tests. Scripting, speech, frames and HardwareKeyName move to their owners too. The existing tap and lookup tests should still pass with nothing else changed.